Smoke sprites are blended into the frame with a plain scalar per-pixel loop inside the smoke drawing code. It is the only part of this drawing that does not use the fillers chosen per vector path. Sprite blending should run through those fillers too, so an AVX-512 path can speed it up. The output must stay exactly what it is today.

Today draw_smoke_sprite walks 16 rows of 16 pixels. Each pixel at offset + 320r + c becomes the transparency table entry for the pixel's old value and the sheet texel at (frame + 256r + c) & 0xFFFF. The loop stops at the first pixel at or past FRAME_BYTES, and a sprite past the right edge wraps into the next row. I'll move that loop into the filler set: a new sprite entry in FillerKernels, a public blend_sprite that dispatches through chosen_fillers, and the smoke code calling it. The scalar filler keeps the exact loop, which makes it the reference. The AVX-512 kernel does one row per gather, which works because rows are 320 bytes apart and never overlap.

The edge cases live in the vector path rather than in this file. They are the frame ending mid-row or mid-sprite, rows that read across the sheet's end, negative or huge `first` values, and sprites that run past the right edge. A test should compare every path against a direct per-pixel formula for each of these cases. It should also check that bytes past the frame stay untouched.